The comment above the test HandsOverAtOnceWhileItsToastWaitsForAServiceThatNeverAnswers claims a plain toast's wait would last twenty times as long, but does not say why. Without that, a reader cannot tell whether the test's bound holds on any machine. The comment should explain it.

The comment says the old application ends once its short wait for the toast is over, and that a plain toast's wait would keep it twenty times as long. It then puts the bound halfway between. What it does not say is why the longer side is fixed. A reader may suspect that a slow machine could make the plain wait shorter than expected, or bring it near the bound, and so doubt that the test separates the two cases.

The reason is that the silent service holds the toast for as long as it runs. A plain toast's wait therefore lasts the application's own bound right to its end, and never less, on any machine. I am adding only that clause to the comment. The test body, the silent server setup and the numbers stay as they are, since the assertion is already right. Only its justification needs to be written down.